The field-reference node in the expression code leaves its binding state in public data members: the bound cursor, operator node, record buffer, the qualifier and name, the field number, offset, types, size, precision, and the outer-reference and visibility flags. Planner and Locate helpers read these members directly, and nothing stops any caller from writing to them and leaving the node inconsistent. The binding state should be readable from outside but changeable only through binding. Callers should keep behaving exactly as they do now. The same tidy-up should cover the cursor and null-code flag that the expression sets up for Locate and field-comparison filters.

Today TKDXExprNodeField keeps its binding state as plain public fields: Cursor, AO, RecordBuffer, Qualifier, Name, BoundName, FieldNo, Offset, AdvancedType, BaseType, FieldSize, FieldPrecision, IsOuterReference and OnlyVisible. TakeFromCursor and TakeFromNode fill them in, and CloneNode copies them one at a time. Code in this file reads them freely. SetLocateKey uses BaseType. EqualityTest and PrefixTest check Cursor, AO, IsOuterReference, FieldNo and BaseType, then copy FieldNo into the stored test. GetFieldReference and ExtractJoinKeys take Qualifier and Name, and IsOuterValue reads IsOuterReference. Because the members are public, anything can also assign to them. A node could then have its FieldNo changed without its Offset or BaseType following, and nothing would notice.

The header is moving these members behind F-prefixed private storage with const accessors of the old names. Its new comment says that only binding changes them: BindTo..., CanEvaluateIn and ResolveAliases. Once that happens, every outside read here has to become a call: BaseType(), Cursor(), AO(), IsOuterReference(), FieldNo(), Qualifier() and Name(). That is the bulk of this file's edit. Nothing in this file writes to a field node, so no setter is needed here. That supports the read-only accessor design.

I considered whether to keep the plain names as public fields and merely document that they are read-only. Accessors make the rule enforceable by the compiler instead, so they win. Giving the accessors the same names as the old fields keeps each call site's meaning obvious. The prefixed storage avoids the clash between member and accessor. Inside the node class, CloneNode, TakeFromCursor, TakeFromNode, FindInCursor and inline bodies such as GetDataSize and GetPrecision switch to the F-names. This follows the convention the codebase already uses for private state, such as FRoot.

The expression class gets the same treatment in BuildLocateCondition and BuildFieldComparison. There, Cursor and KeepNullCodes become FCursor and FKeepNullCodes, which probably means TKDXExpression's own header renames those members too. I still need to check that header, and check whether any outside code assigns the expression's cursor or null-code flag directly.

In the comparison node, Quantifier now goes through Quantifier() as well, so the comparison class is probably getting the same encapsulation. Operator, Partial and CaseInsensitive stay as direct field reads for now. These edits must stay purely mechanical. Note that column->AO() still acts as a pointer-to-bool test, and EqualityTest still rejects values outside the int32_t range before narrowing them. I must not reorder any of the short-circuit conditions, because the dynamic_cast null checks guard the later calls. The planner file that reads BaseType, FieldSize, Cursor and FieldNo in KeyTypeHolds, TextFitsKey and CutsIndexedValues is changing alongside this one. Every other user of these members across the project also has to be found, and the compiler will list any I miss.

Behaviour should not change at all. Existing tests are the main safeguard. Locate on integer and string keys, including partial and case-insensitive keys, should still build the same stored tests. The join-key extraction should still return the same qualifier and name pairs. A cloned field node should keep all of its binding: cursor, node, field number, offset, types, size, precision, outer flag and visibility flag. A test that clones a bound field and compares each accessor against the original would pin that down, since CloneNode is where a forgotten rename would most likely drop a member silently.